Building a quiz rejects any picture the player cannot show directly. A PNG gets an error telling the author to convert it, and TIFF and other picture formats fail too. Very large photos are stored as they are, so the quiz grows for no benefit. The build should accept any common picture format (JPEG, PNG, GIF, BMP, TIFF) and store each one in a form the player can show, shrinking oversized ones along the way. It should then tell the author in one note what changed and how much space that saved. Sizes in messages should read naturally in French.

Today `MediumMismatch` accepts a picture only when `IsPlayerPicture(format)` holds, meaning JPEG, GIF or BMP. A PNG gets its own error asking the author to convert it, and anything else gets "n'est pas une image JPEG, GIF ou BMP". `Builder::Medium` then pushes the raw bytes unchanged into `resources`. So the author does by hand a conversion the tool could do, and a 6 MB camera photo goes into the quiz untouched. The player limits what it can display, but nothing stops the authoring side from handling every picture format it can decode.

I'll widen the check to `IsPicture(format)`. For picture media, `Medium` will pass the bytes through a storing step before keeping them: `StorePicture` with a `PictureDecoder` and a background colour. The step decides whether the bytes can stay as they are, need converting to JPEG, or need reducing, and reports this in `converted` and `reduced`. If decoding fails, its reason becomes a problem on that path and the resource is dropped. I could keep the old narrow check and only shrink large JPEGs. But that leaves PNG authors stuck, and converting at build time, with the player left alone, is the smaller change. The decoder is passed in as a parameter to `BuildQuizResources` rather than reached directly, so tests can feed a fake one. The background is `source.colour`, probably to flatten transparency when a PNG or GIF becomes JPEG.

Rather than one notice per picture, the builder keeps a running tally: how many were only converted, how many were reduced, and the byte totals before and after. It counts only pictures that were actually converted, so untouched ones don't blur the savings. `bytesBefore` must be read before the stored bytes replace the original. After the last reveal picture, `TellPictureChanges` emits a single `Severity::Notice` with no place or subject, and only if something changed. The wording handles singular and plural. When both counts appear, "converties" follows the reduced part after a comma. When only conversions happened, it says "N images converties en JPEG" on its own.

Sizes go through a new `FrenchSize`. Below 1024×1024 bytes it rounds up to whole "Ko", as `DescribeQuiz` did before. From one mebibyte up it gives tenths rounded to nearest with a decimal comma, such as "6,1 Mo". Exactly 1024×1024 already counts as Mo, and zero bytes gives "0 Ko". `DescribeQuiz` will use it too, so the resource total and the notice agree. The declaration probably belongs in the header next to `BuildQuizResources`.

Elsewhere, every caller of `BuildQuizResources` needs a decoder passed in, and that still needs a look. Extraction then writes the stored bytes back out, so the file names it derives change. In the third sample source, the BMP pictures now come out as `.jpg`, and that expectation must be updated. The extraction round trip may now produce a note on the first build, so that test should accept either no problems or a line starting with the note prefix.

Tests should pin several things. A PNG or TIFF is accepted and stored as JPEG. An undecodable picture gives an error naming the file and the resources are cleared. A picture the player already shows, with a reasonable size, passes through byte for byte. Rebuilding from extracted media gives the same resources, so a picture is converted once at most and a second build doesn't convert it again. The notice text should be checked for the singular, plural and mixed cases. `FrenchSize` should be checked at its boundaries: just under and exactly at one mebibyte, and a value that rounds to the next tenth.